Upgrading the database schema still drops and rebuilds the two history indexes, historyByStudent and historyByItem, so that each carries extra included columns. That index step is no longer wanted in the upgrade path. Upgrades should stop touching those indexes while still replacing the counting triggers so they stand aside during a folder copy. The trigger step should become the third schema version.

Right now Versions holds four steps. Version3 drops historyByStudent and historyByItem and recreates them with dateTime and rowid in the key and the other name and number pair under INCLUDE. Version4 drops historyAdded and historyCounted and recreates them through countingTrigger, which makes them skip while the Copying setting is 'on'. I want to take the index step out entirely and move the trigger step into its place as Version3. The comment on that step has to say "Version 3", and Versions should end with Version1, Version2 + UsageCounts, Version3. Leaving the index step as an empty or no-op entry would keep the numbering stable, but it leaves a dead version in the list. Dropping it keeps one step per real schema change.

The risk is any database that has already recorded version 3 or 4. A database at the old version 3 would be treated as current and would never get the trigger change. One at version 4 would sit beyond the last known step. I need to check how the applied version is stored and compared, and whether any deployed database has run these steps. Probably none has, or the renumbering would need a guard. Anything that refers to the covering indexes or to a schema version of 4 elsewhere also needs a look. A test should upgrade a fresh database through all steps. It should confirm that the triggers carry the WHEN condition on the Copying setting, that the history indexes keep their version-1 definitions, and that the final recorded version is 3.